When `--export FILE` names a symbolic link, the output should not pass through the link and replace whatever file it points to. Writing to a link should be refused with an error that says it is a symbolic link. The link and its target must be left untouched, so the export only ever replaces the file actually named.

The export path writes through a PdfPrinter that wraps a QPrinter and a file name, and RunPrintJob reports failure through an error string. A test already requires that printing to a file replaces it whole. If the named path is a symlink, a replace or plain open probably resolves the link, and then someone else's file gets overwritten. I want the writer to check up front whether the destination is a symbolic link and fail with a message naming that. I prefer refusing over replacing the link itself, because the user may not expect that either. The usage text for --export also has to say that FILE is replaced only by a whole new file and that a symlink is refused, not followed.

The test makes a target file with known contents and a link.pdf pointing to it. It then runs RunPrintJob, expects it to return false, and expects the error to contain "symbolic link". Finally it checks that the link is still a symlink and that the target still reads "someone else's". It needs no Poppler because nothing is rendered. Whether a dangling link is also caught depends on checking with QFileInfo::isSymLink and not exists(), so I should confirm the check does not follow the link.